In the camangle command test, the check that roll and turn are cleared is two separate assertions. When one fails, the output does not show both values together. Related test files are being tightened the same way. This test should report the two cleared angles as one comparison, so a failure shows the full state at once.

Right now CamangleNeedsABikeAndTwoNumbers runs "/camangle 90 -10" and checks yaw and pitch with EXPECT_DOUBLE_EQ. It then checks roll and turn with two EXPECT_EQ calls against the integer 0. If the command left both nonzero, the log would show two unrelated failures. A single comparison of std::pair(roll, turn) against std::pair(0.0, 0.0) prints both values in one message. That matches how the camera-key and font-metrics tests are being rewritten. The literal has to be 0.0, not 0, so the pair types match. That works as long as roll and turn are doubles, which I should check where the camera is defined. Exact equality is right here because the fields are meant to be set to zero outright, not computed.

I keep yaw and pitch as EXPECT_DOUBLE_EQ. They come from multiplying degrees by a constant, so they need a tolerant compare and can't join the exact pair. The file needs <utility> for std::pair. The test still checks that both angles end up exactly zero and that the message is "Camera aimed". No behaviour changes.